A crafted name table can point thousands of records at one long value. Typing in the find box then runs the same case-insensitive search over the same long text once per record, on every keystroke, and the filter becomes sluggish. The find should do that search once per distinct shared long value in each filtering pass. What is found in old records must never carry over once the records change or the find text changes.

Today filterAcceptsRow takes the value column's text from CellTextAt and calls contains with mFindText, case-insensitive, for every source row. When the model holds a long value once and many records share it (the model test already checks that two rows return the same constData pointer), that whole text is scanned once per row. I want to cache the result per shared text. The key is the text's data pointer, not the string content, so the lookup stays cheap and never hashes a long string. I only do this for values longer than a threshold, kLongValue = 64, because short values are cheap to search and keying every one would just grow the hash. filterAcceptsRow is const, so the hash has to be mutable.

A pointer key is only valid while the model keeps those strings alive, and a freed buffer's address can be reused by a new value. So I clear the cache in Refilter, which is probably where a new find text takes effect, and also on modelAboutToBeReset and rowsAboutToBeInserted. dataChanged already means nothing for the shown texts. Whether row removal or other model signals can free shared texts still needs a look. The test should show that three records sharing a long value all match, and that after SetRecords replaces them with a different long text, nothing matches, so no stale answer survives.